Line numbers that the map checker reports for mesh files are held in `int`. On a file with more than about 2^31 lines, any line past 2147483647 overflows and is reported wrong. Fault lines, the colour line and the texture line should carry their true values at any size.

In the mesh file header, `MeshFault::line` and the `colorLine` and `textureLine` outputs of `MeshFileDetails` are plain `int`. The reader's line counters (`readerSkipBlanks`, `readerLineEnd`) and `Finding::line` are moving to `int64_t`. These fields would then be the narrow point: every line value passing through them would be cut to 32 bits before it reaches `addError` or `addWarning`. So I widen them to `int64_t`. `faultCount` stays `int`, because it counts faults, not lines. Widening only where a value is a line keeps the change small and leaves counts alone, the same way `pointsRead` stays `int` in the trajectory lines.

Everything in the parser that stores into these fields, and helpers such as `checkColour` and `checkTextureFormat` that take the line, must move to `int64_t` in step. Otherwise an implicit narrowing slips back in. A test should start a reader just under 2147483647 and check the fault lines and the reader's error text past that value. It should run both with the list split across two threads and on one thread, since the two-thread split counts lines separately.